Qt's standard command-line options are only partly accepted. The program keeps its own fixed list of them, and options missing from that list, such as -name or -title, are refused as unknown. Even `kvz -name x -title y --help` fails instead of printing help. I want Qt to judge its own options whenever there is a window system for them. Help, version and --verify must still be answered before any window opens. Without a window system, a refusal should say why Qt options count for nothing. The --help layout should also stay aligned as options and descriptions grow.

Today `parseCommandLine` registers the program's three options and then every entry of `kQtOptions` as a hidden option, so that `QCommandLineParser` will accept them. That table is a guess at what `QGuiApplication` and `QApplication` take, and it is incomplete. The X11 options -name and -title are missing, so the parser fails on them and the program refuses a line that Qt would have accepted. Parse failure is also checked before --help, which means any unknown word turns `--help` into a refusal. The help text is a hand-aligned format string with the verify description wrapped by eye.

I would rather not keep a bigger copy of Qt's list. Instead I can let Qt remove its own options and judge only what is left. That takes two passes. `parseCommandLineBeforeQt` runs before `QApplication` exists and knows only the program's options. If a window system is at hand, there are unknown options, and none of help, version or verify is set, it returns a new `LeaveToQt` action and does no more. `main` then builds `QApplication`, which strips Qt's options from the arguments, and calls `parseCommandLine` again on `QCoreApplication::arguments()`. Both passes share `decide`. In `decide`, an option that ends the program is checked before the parse result, so help still wins over an unknown Qt option, and so does version. `windowSystemNamed` decides "at hand" from a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or from a -platform or --platform argument. Without any of these, starting `QApplication` would probably fail, so the first pass refuses. When there are unknown options among the arguments of a refusal, it appends `kNoWindowSystem` to explain that Qt options apply only to the window.

To keep the order of checks, the help layout and the parser registration in step, I describe the options once, in a `programOptions` table. Each row holds the names, the description, the action, and an optional value name. `Reading` registers the table with the parser, and `endingOption` returns the first set option in table order, so help still beats version and version beats verify. `answerEndingOption` maps the row to its output, and `helpRow` lays out the two columns with description column 17. Continuation lines of a multi-line description are indented to that column, which is why the description texts now carry explicit newlines.

Some edge cases keep their current answers. For --verify combined with a positional file, or given twice, the answer is still `kVerifyOneFile`. When --verify ends the line it must still report the missing value and not act with an empty file name. The fallback in `refuseParseError` assumes any failure without unknown names is that case. With two files the answer is still `kTooManyFiles`. `programName` falls back to "kvz" for an empty argument list.

Other places have to follow. The header needs the `LeaveToQt` action, the two new functions, and probably an `endsProgram()` on `CommandLine`. The old test in `main` of `action != Run` would wrongly treat `LeaveToQt` as an answer. `main` has to parse twice and route every ending answer through one helper that attaches the console first. The texts gain `kNoWindowSystem` and whole-sentence messages. The help also gains a note that Qt's standard options are accepted.

Tests should pin down four things. First, `-name x -title y -style fusion --help` with no window system prints the help and exits 0. Second, with QT_QPA_PLATFORM=offscreen, a line of Qt options plus one unknown option of the program's own is refused for that option alone. Third, a bare `--verify` still gives the missing-value message with exit 2. Fourth, the reworded unknown-option and too-many-files messages come out exactly.